Jumping to the next or previous search match is slow when the cursor sits in a very long line, such as a multi-megabyte single-line file. Each press of Enter in the search bar runs the regex over the whole current line again, even though the editor already keeps that line's matches for drawing. Stepping through matches in such a line should cost little beyond the frame itself. It must stay correct after the line is edited and keep wrapping to other lines as it does now.

Today `SearchPattern::next` and `previous` start by calling `matches(lines[from.row])`, which scans the whole current row with the regex. Then they walk the spans linearly: for the first begin greater than the cursor column going forward, or, in reverse, for the last begin less than it going back. For a huge single line that full regex scan runs on every press. The text area already holds a match cache (`matches_`) that the drawing code uses, keyed on row and pattern and tracking edits. So the work is done twice, and the search pass is the one with no cache.

I'll make both functions take the current row's spans as a parameter, `here`, and leave the caller to supply them. `TextArea::search_forward` and `search_back` will pass `matches_.matches(search_, from.row, lines[from.row])`. Having `SearchPattern` own its own cache would duplicate the invalidation logic the text area already has. The spans come in order, which the header promises, so I can swap the linear walk for `std::partition_point`. Going forward, the predicate is `begin <= column` and I take the element it returns. Going back, the predicate is `begin < column` and I take the element before it, when there is one. Equal begins keep the old strict comparisons, so the cursor never "finds" the match it already sits on. The wrap loops over other rows stay as they are. The header comments need a note on what `here` is.

A test should put matches at the end of a 5005-character line and step forward twice. Then it deletes so that only one match is left, and checks that back and forward use the updated spans, with forward wrapping to the lone match. A benchmark for repeated next-match on a one-line file will show the gain.